In `InterfaceCommands::exec`, the comment about the control silently dropping commands when its queue is full sits above the check for a missing two-way interface. That check has nothing to do with the queue limit, so the comment misleads anyone reading it. It should describe the queue-limit check.

Today `exec` opens with a comment saying the control drops what arrives while its queue is full, so we count what it holds and refuse anything beyond its limit here. Directly under that comment is the `!ready_ && !useCp290_()` branch. That branch handles a different case: no two-way interface answers, so nothing goes out and no one is told it did. The comment really belongs to the next block, `ready_ && !useCp290_()`, where `queued_` is compared against `kMaxWaiting` and `refuseFull()` is called. A reader sees the queue explanation over the not-ready check and could think the two are tied together.

I'll move the comment down so it sits directly above the `queued_ >= kMaxWaiting` block. The not-ready branch already carries its own comment, so it needs nothing more. Behaviour does not change, no other code needs touching, and there is nothing new for a test to pin down.